The dissector tests can end up testing the wrong dissector. If a copy of the px310 Lua dissector is already installed on the machine, in the package's plugin folder or the user's personal one, tshark loads that copy first, and the tests check it instead of the one in the source tree. The tests should always exercise the dissector being built, whatever is installed, and this should also hold when the tests run as root. There should also be a test showing that the dissector still works, decoding each packet once and with no Lua errors, when tshark finds it by two paths at once.

Today `run` writes the capture and starts tshark straight from `QStandardPaths::findExecutable("tshark")`, with `-X lua_script:` pointing at `PX310_DISSECTOR`. The process inherits my whole environment. tshark therefore reads the real user's configuration and plugin folders, and the system plugin folder too. Any px310.lua it finds there loads before our script, so a passing test may say nothing about the code in the tree.

The cleanest fix is to give tshark folders of its own for each test. The fixture already owns a temporary `dir`. In `SetUp` I can create a personal plugin folder under it, `.local/lib/wireshark/plugins`, since it will serve as HOME, and a separate global plugin folder. In the environment for tshark I point `HOME` and `WIRESHARK_CONFIG_DIR` at `dir`, and `WIRESHARK_PLUGIN_DIR` at the global folder. The only dissector tshark can then find is the one we hand it. I would rather do this than skip the test when an installed copy is present, because skipping would quietly stop testing on exactly the machines where the package is installed.

Root is the awkward case. Wireshark ignores these variables when run as root, so under root the redirection would do nothing. So when `getuid()` is 0 I start tshark through `setpriv` as uid and gid 65534 with its groups cleared. That user must be able to reach the files, and the temporary directory is probably private to its owner, so I add `ReadOther` and `ExeOther` to its permissions. I also copy the dissector into `dir` and give `-X lua_script:` that copy, because the source tree may not be readable to nobody. The starting logic goes into a small `startTshark` helper so `run` stays short. If `setpriv` fails, the existing checks on exit code and stderr should surface it rather than let it pass. `SetUp` asserts that the folders are created and the copy succeeds.

The setup also makes the real-world double load easy to reproduce. A user with the package installed who also passes `-X lua_script` gets the dissector twice. In the new test, `LoadsOnceWhenFoundByTwoPaths`, I place a second copy in the personal plugin folder, send one hello from port 6001, and expect exactly `"54321\n"` from `px310.serial`. `run` already fails on a nonzero exit code or any stderr containing "Lua", so a registration clash or a duplicated tree both show up. Whether the Lua script itself needs a guard against registering twice is something I still need to check. If this test fails, that is where the fix belongs.

Other points to keep in mind: tests run in parallel each get their own `dir`, so they share no state. The `-o` options keep working because they are still prepended to the arguments. Since the fixture's `SetUp` now does the work, the existing tests need no change beyond calling `startTshark`.

The tests should pin down two things. Every existing dissector test must keep passing with the isolated folders, as both a normal user and root. The new test must show exactly one decoded line and a clean stderr when the same dissector is reachable from the plugin folder and from the command line.